When a script has an error, the line number the kernel reports often doesn't match the line the user wrote. The inspector stages the script with a header in front of it, such as a "// logic" marker, directives or pushed parameters. Errors are counted from the top of that staged text, so they point a few lines below where the problem really is. Error lines should count from the script's own first line in every staged form: single runs, start-up runs, per-element runs, batches, the sub-element parse form and pushed parameters. An error that sits inside the staged header itself should be reported as being in the header, not given a line number.

Today split_statements starts its line counter at 1 on whatever text it receives. Every message carries that number: the quote, bracket and missing-semicolon errors in the splitter, the reserved-tag error in parse_script, and the ScriptChecker errors through its where string, which is built as " AT LINE n". The kernel is handed the staged text, with the header written in front of the script, so every number is shifted by the header's length. A script with "blob" on line 3, staged after "// logic", is reported at line 4.

The fix I want is to tell the splitter how many header lines come before the script and to start counting at 1 minus that number. The script's first line then becomes line 1, and header lines come out as 0 or below. I'd rather do this than strip the header before parsing. The header carries parameters and directives that still have to be parsed, and an error inside it, such as a duplicate parameter or an unclosed bracket in a pushed declaration, still has to be reported somewhere. Subtracting an offset from the message text afterwards would also be fragile. So split_statements gets a header_lines parameter defaulting to 0, and parse_script passes it through.

Numbers of 0 or below would confuse a user, so I'll add one helper, line_position. It returns " AT LINE n" for n of 1 or more and " IN THE STAGED HEADER" otherwise. Every place that now builds " AT LINE " by hand should go through it: the unterminated-literal errors (both the newline case and end of input), the unexpected-bracket error, the not-closed bracket and missing-semicolon errors at the end, the reserved-tag error, and checker.where. The unterminated-comment message has no line and stays as it is.

The callers still need a look. Whatever stages the input has to count the header lines it wrote for each form (single, start-up, per element, batch, sub-element, pushed) and pass that count in. A script given as it is, as in the plain parse form or the -ccpp prefix run, passes 0. In the "pushed, carried over" form there is no "// logic" line, so I have to work out where the header ends. Blank lines in the header also have to be counted.

The kernel test should pin the same script, with its error on line 3, to "AT LINE 3" in each of these forms. That covers the parse form with and without a header, the -ccpp prefix form, the "*" sub-element form (checked after the break), and the assembled forms through the "vrek: element N:" stderr line. Two header-only cases should produce "DUPLICATE-PARAMETER : 'n' IN THE STAGED HEADER;" and "UNBALANCED-BRACKETS : '(' NOT CLOSED IN STATEMENT IN THE STAGED HEADER;". A pane-level test should open a file with errors on lines 4 and 8, including a two-line block comment, and the broken sample. It should confirm those numbers appear in the ERROR trace and that the shifted lines 5 and 9 do not.